Today the tool only understands a brine as an NaCl salinity from a list, and every grid point builds an NaCl brine from that list. I want a grid to take any number of brines, given as labelled brines. Each brine should get its own curve in the plot, and the plot should be titled by its brine when there is only one. A comparison with measured data should also respect the chosen brine. Users need to look at solubility in salt solutions side by side, and to check a brine model against measurements, not only against pure water.

Right now pointAt walks the grid index through molality, then salinity, then the curve or temperature and pressure. For the salinity step it builds a brine each time with co2::Brine::nacl from o.salinities and o.saltModel. compareWithMeasured evaluates only the measured temperature and pressure, so any brine the user asked for is dropped there. RowProducer marks a plot point as valid only when result_.note is empty. For a brine that test is too strict: the note can be about its solution columns, and the solubility itself is still fine to draw. The comparison path already uses solubilityNote(r) for this, so the plot should use it too.

The options will carry the brines already built, as o.brines, along with their display labels in o.brineLabels. pointAt can then index straight into that list, and the grid order of molality and brine stays the same as before. plotRequest passes the labels on as request.brines. The plotting side needs those labels to split points brine-innermost and to title the curves. In compareWithMeasured I use o.brines.front() when any brines are given. Probably only one brine is allowed together with measurements, and the option parsing still needs a look to confirm it rejects more than one.

There are some edge cases. With no brines we have pure water: brines is empty, pointAt skips the brine step, and the plot treats it as a single brine. With a curve, the pressure dimension collapses to one. For tests, I want to pin down three things. First, the point order, (t*pressures+p)*brines+b. Second, that one curve comes out per temperature and per brine. Third, that a single brine titles the plot instead of each series. I also want a test showing that a brine point which carries a note is still drawn.